The sweep (parameter study) and the plays each carry their own copy of the background-run machinery. That covers disabling the model-changing commands and restoring them afterwards, the progress line in the status bar, the Esc stop action, the worker thread, progress reports posted back to the window, and joining on destruction. The two copies can drift apart in small ways, and every fix has to be made twice. The sweep should share one implementation with the plays, with the same visible behaviour as today: same progress text, stop action, command locking and end-of-run signal.

Today SweepControl builds everything itself in its constructor. It creates a ProgressLine, adds it as a permanent status-bar widget and hides it, and sets its stop button's tooltip. It creates a QAction with the Esc shortcut, disabled, added to the window and connected to Stop. When a run starts, Start sets running_, bumps a run_ generation counter, remembers each command's enabled state in wereEnabled_ and disables it, then launches a std::jthread. The worker writes playsDone_ and pointNow_ and uses progressQueued_ to coalesce queued calls to PostProgress. It posts Finish with the generation number, and both handlers ignore stale runs. Finish joins, calls EndRun to restore commands and hide the line, reports, and emits RunEnded. The destructor requests a stop and joins because the worker posts to this object.

The plays keep a near-identical set of members: commands_, wereEnabled_, progress_, stop_, a stop source and a running kind. Two hand-rolled copies of generation checks, coalescing and join-on-destroy are the real problem. A subtle bug fixed in one is easily missed in the other. So I am moving that machinery into a shared BackgroundRun owned by both controls, rather than patching the sweep in place or factoring out only the command locking. Partial sharing would still leave the threading and stale-event logic duplicated, and that is the most fragile part.

In SweepControl, run_ is constructed from the window, the command list and the stop text. The constructor only names the progress line and the stop action so existing lookups by object name keep working, and it connects BackgroundRun::Ended to the sweep's own RunEnded. Start keeps its checks and planning. It still fills the progress line with ShowSeries and the "точка 1 из" format, then hands StartInBackground two things. One is a job that runs RunSweep with options.stop taken from job.Stop(). The other is a completion callback that calls Finish. Progress goes through job.Report, with the plays done and the point ordinal captured by value. That replaces the shared atomics with a plain ShowProgress(playsDone, point) in the window thread. Stale-run filtering, coalescing, joining, restoring commands and hiding the line become BackgroundRun's job. Finish only interprets the SweepRun, including rethrowing ran.error through Guarded, and no longer emits RunEnded itself.

Edge cases I am relying on BackgroundRun to keep. A report or completion arriving after a newer run has begun, or after a stop, must be dropped. Destroying the control mid-run must stop and join before the capture of this dangles, so run_ has to be declared after everything the job and callbacks touch. PlayControl's header says the same. Capturing job by reference inside the progress lambda is fine only because the job outlives RunSweep. I also need to confirm where the "(Esc)" tooltip now comes from. I also need to confirm that Ended fires after the completion callback, so listeners to RunEnded still see the reports already made.

Elsewhere, the sweep header loses its thread, atomics, action and command members, gains run_, and Running() forwards to run_.Running(). The header also needs a Running() the .cpp can call, and RunEnded stays declared as a signal. The QAction, QPushButton, QStatusBar and <memory> includes go. PlayControl moves to the same class in parallel.

Tests should pin down several things. Commands are disabled during a sweep and restored to their earlier individual states. The stop action is enabled only while running, and Esc or the button stops the worker. The progress format advances through points. Finish still reports results and worker errors. RunEnded is emitted exactly once per run. Destroying SweepControl during a run neither crashes nor delivers a late callback.